After a render, the warnings compare the play mode against a bare 0 to tell MIDI mode from the sequencer. Other code also uses raw numbers for the mode, so the meaning sits in magic values that can drift apart. The warnings should state the mode by name, keep working as they do today, and read clearly.

Today warnAfterRender reads kParamMode through wholeValue into a long and tests it against 0. The MIDI-without-notes warning fires when the mode is 0. The two sequencer warnings fire when the mode is not 0: one for a zero-length play, one when no note-on was sent. That 0 means the MIDI mode only by convention. Other spots follow the same habit, such as the importer setting the mode to 1 and the host substituting 1 for 0, so I'm moving them all to the PlayMode enum.

I'm computing one bool, sequencer, which is true when the mode is anything other than PlayMode::Midi cast to long. All three checks then use it. This keeps the existing "not MIDI counts as sequencer" meaning, so a live mode, if it has its own value, still gets the sequencer warnings as before. I'm not comparing for equality with Sequencer, because that would change behaviour. The tests should confirm that a MIDI render with no notes still warns, and that a sequencer render with --bars 0 or an empty pattern still warns.